The program keeps the active document as a field in the shared program state. Every window sets it from its own activate and deactivate handlers and patches it up when a document closes, so it can go stale or disagree with the window the user actually activated. The active document should instead come from one authority, the frame, so the systematization dialog and the other windows always act on the right document.

The systematization dialog reads the active document in two places. FormShow reads it through frame->State().ActiveDocument.data() to decide whether "selection only" is offered. btOkSistematizaClick tests state.ActiveDocument and calls Systematize on it. That field is written by TForm2::FormActivate, and TForm2::LeaveFrame repairs it by walking the activation history. The same bookkeeping is repeated in each document. The frame now works out the active document from the order in which its children were activated, and it exposes this as ActiveDocument(), so I switch both reads to frame->ActiveDocument().

The dialog still writes state.RequestedRatio and passes that value to Systematize, so that part stays the same. The null checks stay as they are, because with no documents open the frame returns nullptr.

Other readers move along with this one: the test fixture, TDefMapa, TResultado, print requests and TForm2::CellsChanged. A test should check that after one of two documents is closed, the dialog offers the selection option and systematizes against the remaining document.